Hiding a widget from screen readers fails if anything asked for its parent's accessibility interface first. The About box, for example, names itself before hiding its decorations, so readers still announce the title shadow, icon and line. Hiding should work regardless of order.

Today hide() marks the widget HiddenProperty and sets HidesChildrenProperty on its parent. The factory installed once at the top then probably builds a WithoutHiddenChildren interface the next time the parent is queried. But Qt caches interfaces per object. If one was already made for the parent, perhaps because setAccessibleName raised a name-changed event, that cached plain interface keeps being returned and lists every child.

Rather than require callers to hide before touching the parent, I make hide() look up the parent's existing interface. If it is not a WithoutHiddenChildren, I delete it by its unique id so the factory gets another chance. If the parent already carries HidesChildrenProperty, its interface is already the filtering kind, so I return early, and a parentless widget returns as before. A test on the About box should check that the window's name is the title and that its children read title, version, author, copyright and OK, in that order.